The login header declares the wire texts `hello`, `ok` and `error` at global scope, outside the `login` namespace. Names that generic can collide with other global symbols once the login code lives beside other code. The three texts should belong to `login` like everything else, so callers write `login::ok`.

Right now the header declares `hello`, `ok` and `error` as extern char arrays before `namespace login` opens, and the source file defines them at file scope before it opens the namespace too. Everything else, like `Flags`, `Outcome`, `SplitAtSpaces` and `LengthUpToZero`, already sits in `login`. I move the declarations just inside the namespace in the header and the definitions just inside it in the source. The other option would be renaming them with a prefix, but that is clumsier than a namespace the code already uses.

Because the names move, every user outside the namespace has to qualify them. The gtest file's `EXPECT_STREQ` checks and the floor server's `Send(conn, hello)` become `login::...`. Includes also change to the `login/` prefix, so the include paths need a look. Other unqualified uses probably exist and still need a check. Code inside `login` such as `Interpret` keeps working unqualified. The wire test should pin the three texts down through `login::`. I also realign the trailing comments in `Outcome` and the declarations.